Each frame is composited into an offscreen bitmap and then copied into the SDL window's surface, even when the frame lands there unscaled and the surface already stores pixels the way our frames do. That full-frame copy happens on every frame and costs memory bandwidth for nothing. When the frame fits the window whole, unscaled, in a compatible pixel layout, it should be drawn straight into the window's surface and shown from there, black around it as now. Every other case (scaling, partial fit, other formats, renderer fallback, headless) should behave exactly as before.

Today `presentToSurface` fetches the window surface with `SDL_GetWindowSurface`, builds the destination rectangle from `_destX`, `_destY`, `_destW` and `_destH`, and fills the four border strips black. In one case the surface is ARGB8888 or RGB888 and the destination matches the frame size exactly. There it row-copies the visible part of the frame into the surface. Otherwise it wraps the frame in a temporary SDL surface and blits or scaled-blits it. The frame loop always composites into the compositor's `BitmapData` first. So even in the best case every pixel is written twice: once by the compositor and once by the row copy.

The fix is to let the compositor write into the window surface's own memory when that is possible. I want the window to hand out a `PixelSurface` that describes the sub-rectangle of its surface the frame covers, and a second call that fills the borders and updates the window. That split fits the frame loop. It asks for a target, composites into it if there are pixels, and presents. If there are no pixels it falls back to the old `present` path with a composited bitmap. The other route would be to keep the single `present` entry point and make the copy cheaper. That still leaves a full extra pass per frame, so I'd rather remove it.

The target has to be conservative. It returns nothing in several cases. One is when there is a renderer or no window, or the size is not positive. Another is when the surface format is not one of the two frame-compatible 32-bit layouts. Others are when `SDL_MUSTLOCK` is true, since I cannot hold a raw pointer into an unlocked surface that needs locking, and when the pitch is not a multiple of 4, because the stride is counted in 32-bit words. Last, the laid-out destination must equal the frame size and lie wholly inside the surface. Any negative offset or overhang falls back, because the compositor cannot be told to clip against the window's edge. The target calls `layOut` itself, so the layout `presentTarget` uses for borders and the one later used to map pointer coordinates are the same. RGB888's ignored top byte means alpha written there does no harm. The compositor probably clears or overwrites every pixel of its target each frame. The surface keeps last frame's contents, so I still need to confirm that.

To share code I'll pull the rectangle arithmetic into a `destination()` helper and the black fill into a static `fillBorders`. `presentToSurface` and `presentTarget` can then both use them, and `presentThroughRenderer` the first. Because `presentToSurface` holds the rect from `destination()` as const and `SDL_BlitSurface` and `SDL_BlitScaled` take a non-const rectangle they may clip, the blit branch needs a local copy to pass in.

Beyond this file, the header needs the new declarations, an include for `PixelSurface`, a forward declaration of `SDL_Rect`, and an updated class comment. `Renderer` has to accept a `PixelSurface` as well as a `BitmapData`, draw through a single accessor, and only touch the bitmap when there is one. The compositor needs a way to report the frame size and to composite into a given surface. `FrameLoop::runFrame` picks between the two paths, and headless runs still just composite.

A test should pin down that rendering into a `PixelSurface` whose stride exceeds its width gives the same pixels as rendering into a bitmap. It should also check that nothing past each row's width is written. A check that compositing a stage into a target matches compositing into the compositor's bitmap would also help. The window-level conditions depend on SDL surfaces and are probably easier to cover by hand.